The map's `get` method does more work than it needs to when it looks up a key. It builds an owned reference for the found value and then hands it back, and on a miss it borrows the default. `get` sits on a hot path, so the lookup should read the stored value in place and return a single new reference. Results for hits, misses and an explicit default must stay the same.

Today the callback inside `map_get` calls `find_value(self.inner, k)`. That yields a `PyRef`, which is then moved out or replaced by a borrowed default before being released. How much `find_value` costs I still need to check. It probably bumps the refcount on a hit, and the result then passes through a ternary that builds another `PyRef` temporary. Since the lock is held for a read, I can take a `const PyRef*` straight from the container through `get(k.probe().get())`. I call it on `std::as_const(self.inner)` so the const overload is chosen and the read-only access matches `Access::Read`. That means adding `<utility>`.

Then I choose the value, the stored object or `dflt` or `Py_None`, and do exactly one `Py_INCREF` before returning. Inside a read section that is correct, because the stored object stays alive until the reference is taken. I should confirm that `probe()` returns something with `.get()` that the container accepts as a key. A test should pin down three cases: a hit returns the stored object, a miss with no default returns None, and a miss with a given default returns that object. Refcounts should stay balanced over repeated calls.